When the credential chain takes credentials from a source, it accepts them even if the access key id, secret key or session token holds a NUL or a line break. Such values can never be sent in a header or signature. They should be rejected at once with a clear error that names the source and does not echo the secret.

Today ChainProvider walks its sources in order. On the first one that yields credentials it returns check_not_expired on them. Only a NotLoaded error lets it move on to the next source, and the skip reasons are collected in `skipped`. Nothing checks the content of the three fields, so a value with a stray CR, LF or NUL is handed on. It then fails much later, where it is signed or put into a header, and the error there says nothing about where the value came from. I want the chain itself to reject such values as Invalid, not to strip or repair them, because changing a secret quietly would just produce a signature failure that is harder to explain.

The new detail::check_sendable overload for Credentials labels each field by the source name. I run it before the expiry check, and its error goes back unchanged. Because the kind is Invalid and not NotLoaded, the chain stops at that source instead of falling through to a later one. The SSO cached token and the container token paths get the same string check. Tests should cover each field and each bad byte, an absent session token, and that the message names the field and source but never contains the secret.